Some of the tests have grown bulky with boilerplate. The cue sheet test spends one source line per line of expected output, and the offline mix test repeats open, write and read code for every temporary file. I want these tests shorter and easier to scan, so the assertions stand out. They must check exactly what they check today.

The cue sheet test compares `cueSheetText` output against a long expected string, written as one C++ literal per cue line: the FILE line, then TRACK, TITLE, PERFORMER and INDEX lines for three tracks. I plan to pack several cue lines into each literal. Adjacent literals concatenate into one string, so `QString::fromUtf8` gets byte-for-byte the same text. That includes the escaped quotes, the `\u00e9` in "Café del Mar" and the `100:01:00` index. A raw string literal looks like the obvious alternative, but it would not process the `\"` and `\u00e9` escapes, so that would change the expected value. I keep the ordinary literals and only regroup them. The `cueTime` check and the check that 120 tracks yield 99 TRACK entries stay as they are.

The same tidy-up applies to the offline mix test. Its hand-written `QFile` open, write and read sequences move to `test::writeBytes` and `test::readBytes` from the shared fixtures header. That drops the `ASSERT_TRUE(open)` checks, so I add an explicit non-empty check on the rendered bytes to keep a missing output from passing quietly. The tests should still pass without edits to any production code.